Each timer tick looks up a few dozen dialog controls by id, and each lookup goes through a hash table. That lookup is a noticeable part of what a tick costs. Finding a control by its id should be cheaper, with the same results for both present and absent ids.

Today `build` puts every control whose id is not `kStaticId` into an `unordered_map<int, ControlAdapter*>` and calls `connectSignals` on it. `find` then does a hash lookup for each query. Control ids are 16-bit, so a plain vector indexed by id does the same job with a bounds check and one load. It costs at most 64K pointers, and only when a dialog uses a high id.

I'll store a control only when its id is in 0..0xFFFF, and grow `controls_` to id+1 when needed. Slots left empty stay null, which gives `find` its nullptr for "absent". Negative ids and ids past the end also have to return nullptr. This range test replaces the explicit `kStaticId` check, so I still need to confirm that `kStaticId` falls outside 0..0xFFFF. The header member and its include go too. A test should pin down that `find` works on real ids and returns nullptr for gaps, negatives, oversized ids and the static id.